The UI performance run covers startup, opening a project, coding by dragging text onto a circle, and Ctrl+Z. It never times creating a report. I want it to measure "Create Report" from the moment it is asked for until the report viewer shows the loaded report, so a slow or broken report gets caught.

Today the driver's class comment ends the run with coding, the highlight, and Ctrl+Z removing it. In openSelected, when sources are shown, it goes into measureCoding for a project without shapes and into measureLongSources otherwise. Nothing asks for a report. I'll add a measureReport step in the header, chained after measureCoding with && so that a failure in coding skips it. I'll also extend the class comment to cover it. The step opens the Export menu, clicks "Create Report", and times from the click's "at" up to the viewer's "pageLoaded" event.

The viewer is a widget window, so I read the program's widget events instead of the UI tree. I count the events that exist before the click and only look at ReportViewer events after that count. A pageLoaded that is not ok fails the run. Since the report is built on the GUI thread, I poll every 100 ms and stop at a hard limit. The targets are split into small and large by profile. A test should fail when the viewer never loads, and it should fail when the load reports an error.